A refresh of a table currently asks the server for change counts one table at a time, once for the table and again for each lookup and detail table it brings up to date. Each ask is a separate round trip, so refreshes grow slower as forms gain lookups and details. A refresh should fetch all the counts it needs in a single read. The counts must never be stale after anything that could change data.

Today changeCount checks once that the changes table exists, then runs the prepared changeCountQuery_ for the one table asked about. Refresh and the lookup and detail tables it touches each call this separately, so a single refresh pays one statement per table. Since a refresh can ask many times, I'll let the backend keep a nesting depth. While that depth is above zero, the first ask reads every table_name/changes row at once into a hash, and later asks are answered from the hash. A table missing from the hash gives nullopt, just as a table with no count does now. I prefer a scoped depth to one batched query per call site because refresh recurses into other tables' refreshes, and nesting handles that naturally. The snapshot is dropped when the outermost end is reached.

The risk is serving a count that is no longer true. Any statement passed through exec that doesn't start with SELECT may change data, so it clears the snapshot, and rollback clears it as well. Checking a "SELECT" prefix is deliberately rough: a non-SELECT statement only triggers a re-read, so erring that way costs a round trip, not correctness. The bulk read itself goes through exec, which does not clear the snapshot because it begins with SELECT. It is followed by checkReadEnd. Tests should show that one refresh with lookups issues one count read, and that a write in between makes the next ask read again.